Script code can pass nil where a path is expected. Today get_file_part, get_path_part and is_path_relative assume a real string and fail hard when given a null path. A fuzzer hitting the UI script bindings found this. A null path should instead be refused: return nothing (or false for the relative check) and log a warning naming the function.

At present get_file_part and get_path_part call std::strlen on the path straight away, and is_path_relative reads path[0]. A null pointer from a script binding therefore dereferences null. The functions can already return nullptr for "no answer": get_file_part does so for an empty path or one ending in '/'. So returning nullptr for a null path fits what callers probably handle already. I could guard each call site in the bindings instead, but there may be many, and the fuzzer will keep finding new ones. Guarding inside these three functions covers every caller at once. For is_path_relative I return false, so a null path is not treated as relative.

I want one small helper in an anonymous namespace that checks for null and logs "<function>: no path given." at warning level. It only builds the message when the reporting level allows warnings. That needs util/Log.h. The PropertyReader::parse test expects a matching "PropertyReader::parse: no path given." warning, so that code needs the same guard and wording. The tests should check the three return values and that exactly three warnings appear, in call order.